Several test sources do not match the project's formatting style. Some lines run past the column limit, such as long table rows in the message-sequence test and long SEQ_Compare/EXPECT_EQ calls. Elsewhere short free functions sit on one line, trailing lambdas are wrapped inconsistently, and there are stray blank lines before a closing brace. Whenever someone runs the formatter, unrelated whitespace churn ends up in their change, which makes reviews noisy. Reformat these files to the project style so that running the formatter leaves them untouched. Test behaviour must not change.

This file holds the message-sequence tests. The table in TablesMatchKindParametersAndSkipOnlyOptionalEntries lists each case on a single line: a name, a braced list of SEQ_Add-style entries, the expected result and the expected message fragment. Several rows, such as "all present", "sent where posted", "posted where sent" and "long", run well past the column limit. In ListingShowsBothSidesAndMarksWhereTheyPart, the SEQ_Compare call and the EXPECT_EQ on listing.find are also too long. The other test files and the header have the same kind of drift, probably from being written by hand before the formatter was applied consistently.

My plan is to run the formatter and accept what it produces, not wrap lines by hand. Hand wrapping would fit the limit today, but the next formatter run would still rewrite it. For the long table rows the formatter breaks after each top-level initializer, so the name, the entry list, the boolean and the message each go on their own line. In "all present" the entry list is still too long, so each entry also gets its own line. Rows that already fit, like "wparam", "lparam", "order", "short" and "empty", stay on one line. That mix looks uneven, but it is what the tool produces, and forcing every row into the same shape would just be undone later. The SEQ_Compare argument list wraps onto a continuation line aligned under the opening parenthesis. The EXPECT_EQ gets split so the long string literal fits, while the streamed `<< listing` stays where it was.

The other files need the same pass. In the header, the vector overload of SEQ_Compare is now short enough to fit on one line. In the invite and address-book tests, one-line free helpers like list_of, type and entries get expanded into brace-on-its-own-line bodies. An in-class member like write_book is collapsed onto one line, which suggests the style allows short inline member functions but not short free functions. Trailing lambdas passed to `.on(...)` move up onto the call line. The Peer constructor collapses to one line, and a long string concatenation is rebalanced. A blank line before a closing brace is dropped.

The main edge case is that nothing semantic may move. That means every braced case entry, string literal and argument order has to stay exactly as it is. I will check that no string literal gets split or joined in a way that changes its content. The listing expectations depend on exact text like "after accept: message sequence differs at expected 1 / got 1: another message\n", so that literal must survive intact. I also need to keep the `<< listing` diagnostics attached to the right assertion.

No new test is needed, because this is whitespace only. The check is that the test suites build and pass exactly as before, and that running the formatter over these files a second time produces no further changes.